Importing a surface from another folder loses companion files whose names differ in case from the chosen file. For example, if you import site.dsp and SITE.BND, SITE.CON and SITE.TIN sit beside it, the surface arrives without its boundary, contours and TIN. Import should find the chosen file's own .bnd, .con and .tin whatever the case of their names, the same way rename and save-as already find a surface's files. It should copy them under the surface's name with the extensions in small letters. Where a file exists in several spellings and none can be told to be its own, it should copy none of them.

Today AddSurfaceFile builds its list of new files by hand. The first is a copy of the chosen .dsp. Then addCopies appends a copy for each of ".bnd", ".con" and ".tin" for which FileExists(base + extension) holds, where base is the chosen file's folder plus its title. That is a lookup of one exact spelling. site.dsp with SITE.BND beside it finds nothing on a file system that tells case apart, so the import silently drops the boundary. SaveSurfaceAs already solves the same problem differently. Inside a RecordStep it calls OwnFiles(state.SurfacesFolder, oldName, kSaveAsCopied), turns each SetFile into CopyOf(extension, path), and only then calls ReplaceSet.

The straightforward fix is to copy that block into AddSurfaceFile. I'd rather not have two callers each repeat "look up the companions, record a failure against the binary's path, then replace". Instead ReplaceSet takes the binary NewFile plus a small description of where the companions live: a folder, a name and the extensions. It does the OwnFiles lookup itself, in the same RecordStep that already reads the target set with SetFiles. Both reads then fail the same way. A folder that cannot be read is reported against base plus the binary's extension, and nothing has been touched yet, so "whole or not at all" still holds. With that, addCopies and the initializer_list include go away. A kImportCopied list of ".bnd", ".con" and ".tin" sits next to kSaveAsCopied and states the import's order in one place.

For the import the companions are looked up under FolderOf(path) and FileTitle(path), the title as the user spelled it, while the set is written under the surface's name. The written names take the extension from the SetFile. I expect that to be the small-letter extension from the list, not the file's own spelling, but I need to confirm what OwnFiles puts in SetFile::extension. The same check applies to the several-spellings rule. I believe OwnFiles prefers the spelling that matches the given name exactly and otherwise takes none when several candidates exist, because rename relies on that. The import tests should hold it to exactly that behaviour.

There are edge cases. ".xyz", ".brk" and ".exc" beside the chosen file must still not be copied, and the extension list keeps that true. An import that ends up with no companions at all is just the binary, as before. For save-as nothing should change: the same folder, name and extension list are passed, and the failure path is the same base plus ".dsp". The one difference is that ReplaceSet now reads the target set and the sources in one step instead of two, which does not change what gets reported.

The header comment for AddSurfaceFile has to say that companions are found in any case, the way RenameSurface finds a surface's files, and are written with small-letter extensions.

A parameterized test should import a SITE surface from the other folder under several spellings. One case has all-capital companions beside site.dsp. One mixes the case of names and extensions beside Site.DSP. One has the chosen title's exact spelling among others, which must win. One has only competing other spellings, none of which is copied. Each case checks that only the open dialog was asked, that SITE.dsp is byte-equal to the chosen file, that exactly the expected small-extension files exist in the surfaces folder and what each holds, and that the list shows the one imported surface.